The weight calculation tables for materials and units currently carry widget details: the object names and captions of the option buttons. That puts UI naming inside the calculation layer. It should hold only what the calculation and the displayed result need, which is the factor and the name shown once an option is chosen. The buttons' names and captions should belong to the form that creates those buttons.

Today each Material entry holds an option object name, a button caption, the factor and a captionText, and each Unit entry holds the same four fields. Only the factor and captionText matter to the calculation and to what gets written into the material and unit caption boxes. The option and caption strings exist only so WeightForm can build its radio buttons and the UI test can find them by name. I'll trim both structs down to factor and a single name field, which keeps the text written on selection ("Stainless Steel", "Aluminium", "Titanium", "mm", "inches"). I'll move the button names and captions into WeightForm as its own materialOptions and unitOptions arrays.

The two sides are now joined only by index, so order becomes a contract. The table comments will state it: steel, aluminium, titanium, then mm and inches. The form's arrays have to follow the same order. WeightForm::materialOption and unitOption should read the button name and caption from the form's arrays and the factor and name from the tables. The UI test changes the same way: it finds buttons through WeightForm's arrays and checks txtMat and the unit boxes against the tables' name field. A test should confirm that choosing each button still applies the matching factor and caption text.